Building a transfer message currently needs the whole editor state: shown page, port number, trial restore point and all. Only the saved design feeds the message: board, mode and conditions. The transfer builder should accept just that project data, so callers and tests can build messages without inventing unrelated editor state. Mode and action values should be type-checked enums.

Today buildTransfer takes an EditorState. It reads only the mode, the board and the conditions. If the mode is not normal it sends "ff" and the rows, and sets closingAck. Otherwise it counts the conditions in use, refuses with kNoConditionText when none are in use, and sends a count unit, the rows and then the in-use pages, walking from kWireMaxConditions down to 1. None of this touches page display, port number or snapshot fields, so the signature claims more than it uses. I will take a const Project instead. The port now travels as a separate argument to startTransfer, and trial-run data lives in TrialRun, so I will not keep a fat state here and slice it at call sites. In the same pass the comparisons move from kModeNormal and kActionNothing to Mode::Normal and Action::Nothing, which needs the scoped enums to exist.

The wire output has to stay byte-identical. Tests should build projects with projectFrom and check the units, closingAck and refusal text as before. They should confirm that a non-zero cell is sent as on, and that conditionsInUse counts across all pages from a blank ConditionSet.